Card settings such as the batch key, reader port, store ID and app path live in scattered free globals (gBatchKey, gBorixPort, gStoreID, gAppPath and others). Anyone reading or writing them can do so anywhere. The settings should be gathered in one place, with reads kept apart from writes, so that who changes them is easy to find.

Today every card operation reads plain globals: gBatchKey gates the card windows and the main tab, feeds the key bytes for stripe enciphering, and is assigned by LoadCardSettings, SaveCardKey, the tests, the fuzzer and the benchmark. gBorixPort, gStoreID, gAppPath, gIniFile, gCrwLibrary and the card message, batch number and default card type globals work the same way. Because writes look just like reads, it is hard to tell where the key can change. I am moving these into one settings object. Reads go through TheSettings() and writes through EditSettings(), so every assignment stands out. The object carries clearer field names: batchKey, readerPort, storeId, readerLibrary and so on.

This is a rename with no change in behaviour. The empty-key checks, the Latin-1 or ANSI key conversion, and the fallbacks in LoadCardSettings stay as they are. Comments that name gBatchKey, such as this header's field descriptions and the note about a record shorter than 57 bytes, need the new spelling too. Tests that set the key now go through EditSettings() and should pass unchanged. I still need to check that no stray use of the old globals is left.